Port names are kept apart from the session's other settings. The main window holds its own names object and the command-line runner holds another, while the session already reads, owns and writes the settings file. Two owners of what ends up in one file can drift apart. The names should live with the session, which alone reads and writes them, so every caller sees the same names and saves go through one place.

Today MainWindow keeps a PortNames member, m_names, beside its MatrixSession. showPortName and editPortName read names from m_names, and editPortName writes through m_names.setName. When that write fails, it still reports the path from m_session.settingsFile(). So the names and the file they go to already have different owners. The session is becoming the one owner of settings, with each change saved through one of its calls, and port names belong in the same place. I'll drop m_names and have the window read through m_session.portNames() and write through m_session.setPortName. setPortName should still return whether the write worked, so the "could not be written" message keeps its meaning. The portNamer accessor in the header will forward to the session's namer.

The runner changes the same way, moving from its own names pointer to the session's portNames() and portNamer(). The traffic-view tests set names through w.session().setPortName instead of w.portNames(). The window guards against k >= m_layout.portCount after the dialog, and names are still addressed as k + 1, so that stays as it is. A test should pin down that a name set through the session shows in the traffic view while it is open. It should also check that a failed write still leaves showPortName reflecting whatever the session holds.